The note explaining when rows get rewritten misstates the observation behind its thresholds. It says the LPs for the 2e-6 band near two equalities 2e-3 apart failed, but they failed only in some row units. It should say exactly that, so nobody reads the thresholds as tighter than they are.

The comment below `normalized_linear_system` gives the rule. Rows are rewritten when the equality ratio lies between 1e-12 and 1e-2, or when it is above 1e-12 and some inequality ratio lies between them. Every other system passes through bit for bit. The parenthetical justifies the upper bound with one case: a band 2e-6 wide, 1.7e-3 from the span of two equalities 2e-3 apart. It says flatly that this case "failed its LPs", and that from 5e-3 apart on none did. That overclaims. The failure was seen only in some of the row units tried, which is why the interval-transform and orthonormal-row tests loop over several unit vectors. "Along a row" is also muddled, since the distance is from the span, and "5e-3 apart on" reads oddly.

I only reword the parenthetical. The failure becomes "in some units", and the closing clause becomes "none was seen to fail from 5e-3 on". No code or threshold changes, so no new test is needed. While in those two test files I also rewrap the long `units` initialiser and the `adopt_affine_model` call to fit the line length. That is purely formatting, and the existing unit loops already cover the behaviour.